The start-up fields parser documentation says parsing stops only at a number field that is not a number. It does not cover a number followed by extra text, such as "12x". The behaviour for such fields should be stated so callers know that parsing stops there.

The comment on startParseFields says it reads "%d %d %d %s %s %s %s %s" and stops at the first number field that is not a number. That reads like "12x" could count as 12 and parsing would go on. With scanf-style matching, though, trailing text after a number is the mismatch point. The text fields after it are then no longer matched as intended. I want the parser and its documentation to agree that a field like "12x" ends parsing, just like a field with no number at all. I will state that in the comment and not just leave it implied by the format.

The implementation probably needs a look, to make sure each number field is checked for trailing characters, for example by checking that the whole field was consumed. The rest of the contract stays the same as written: the layer-maximum threshold of 10, texts 5 to 8 only when the kind is not 1, empty defaults, and returning field 4. Tests should pin down three cases. "12x" in the first, second and third positions each stops parsing. Fields already parsed keep their values. Missing texts stay empty.